Under PipeWire the virtual microphone gets more and more delayed and never recovers. Its FIFO holds whatever the reader has not taken yet. PipeWire's pipe source takes exactly one period per cycle, and only while something records. So any backlog that builds up once stays in front of every recorder for good: a recorder that starts late, or a busy spell, is enough. PulseAudio happens to hide this.

The microphone's delay should stay bounded and recover on its own, without audible clicks. Any audio the device link throws away should be counted, and logged without flooding stderr.

Today writePcm reopens the microphone FIFO if needed and hands the chunk to the write loop, which waits up to kWriteWaitMs for room and reports how many bytes went in. Nothing looks at how much already sits in the pipe. That backlog is pure delay. A pipe can hold far more than the couple of tens of milliseconds a reader needs. With a reader that never takes more than one period per period, the FIFO never drains back down once it has filled. Losses are also invisible: a failed or partial write just returns false.

I can't make the reader take more, so the writer has to control what goes in. There are two separate problems. The first is a burst that would push the backlog too far. I bound it with a cap, kMicBacklogCapBytes at 80 ms, measured with FIONREAD on the write end. That leaves room for a 50 ms burst from the capture loop on top of a reader's period. A chunk that would take the backlog past the cap is dropped whole, so frames never split. A chunk larger than the cap by itself still goes through the normal path.

The second problem is a backlog under the cap that simply stands. I can't pull bytes back out of a FIFO without racing the real reader. Instead I track the lowest backlog seen over a one-second window. If that trough exceeds a 5 ms target by at least 5 ms more, that much audio is standing delay, and I skip it from the incoming stream once. Shrinking the pipe, as the speaker side does with kSpeakerPipeBytes, is no good here: a small pipe would refuse the capture loop's legitimate bursts.

A plain skip would click, so the cut fades out over 64 frames, skips the excess in whole frames, and fades back in over 64 frames. Because the cut can span several chunks, its state lives in the device. The shaping runs in pieces of kWritePiece into a stack buffer, and it can run in place because frames only move toward the start. Several edge cases need care. No new cut starts while one is still under way or while chunks are being refused. A full FIFO may belong to a FIFO file that was replaced when the devices were reloaded. Its backlog will never be read, so before refusing I compare inodes, reopen, and re-measure. A failed reopen counts as a loss, and so does the unwritten part of a partial write.

Every loss goes into an atomic counter exposed as micDroppedBytes, so any thread can read it. Logging needs throttling, because a FIFO with no reader would refuse every 10 ms. Cuts and new refusal spells are logged at most once every two seconds. An ongoing spell is reported once a minute, and what accumulates in between rides along on the next line. When a full write succeeds again, the spell ends and may be logged. The header needs the new structs, the counter, the accessor and the split-out writeMicBytes. The benchmark probably wants to measure the device side's delay under PipeWire as well.

A test should write into a FIFO nobody drains and check two things: the backlog settles at exactly 80 ms, and the dropped count equals everything beyond that. Then it should rebuild an 80 ms backlog and drain one 10 ms period every 10 ms, the way PipeWire does. Within a couple of windows it should see a cut. At most 20 ms should remain, the dropped count should grow by at least 50 ms, and a recorded sine should show no step steeper than its own slope.